When printing to PDF runs from the command line, with no window and no boxes, the caller cannot tell whether a press of the print button produced a document, stopped early at a refusal or cancelled dialog, or failed. Headless PDF output needs that answer to pick an exit status and message.

Today PrintJob::Command5_Click either returns quietly or calls warn with the failure text, and it leaves nothing behind that says which path it took. A silent return can mean a refusal, a No, a cancelled dialog or a finished job. A command-line runner that drives the window's own print job therefore cannot map the press to an exit code. I want PrintJob to remember the result the way HtmlExport now does, with the same three values: Stopped, Done and Failed. A lastOutcome() accessor reads it back, so the runner keeps using Command5_Click unchanged and does not need a second print path.

The member starts as Stopped and Command5_Click resets it on every press that finds no surface already in use, so a result cannot carry over from the previous run. The early return for a surface already in use leaves the value alone. Done is set only after runJob returns. Failed is set just before warn, after the surface and busy state are cleared. Tests should check all three outcomes, and that a failed run followed by a refused run reports Stopped.